When the editor shows multi-byte text, the caret can land in the middle of a character after a click, a vertical move, or a clamp to a line's end. It then edits or renders half a character. The caret should always stand at the first byte of a character. At a wrapped line's end, vertical moves should stop on the last whole character, not on its last byte.

PlaceOnLine clamps the requested column to 1..MaxColumn(text) and uses that byte column directly as the caret's column and paragraph position. With a multi-byte character set, that column can fall on a continuation byte. There is a second problem at the end of a wrapped line that continues in its paragraph. There a vertical move puts the caret at offset + length, which is the line's last byte. For a multi-byte final character, that byte sits inside the character. The fix is to snap the clamped column back with CharStart on the store's CharSet, but only when the column is within the text. A column past the length lies in the blank area and has no character to snap to. For the vertical case, I use PrevCharStart from length to find where the last character starts. Snapping backward matches what clicks and ClampPositions do elsewhere, and it keeps the caret on the character the user pointed at.

I need to keep FCaretPos.Pos and FCaretCol consistent so that the invariant check still holds: the position and the line/column must match, and the caret must not be inside a character. A test should place the caret with a column in the middle of a multi-byte character and confirm it lands on that character's start. A second test should move vertically onto a wrapped line that ends in a multi-byte character and confirm the caret stops on that character's first byte.